The station does not yet run the telnet chat server. When a QERV Telnet port is configured, it only logs that chat is not available in this version. We want the chat server to actually start on that port. Chat sessions should see the monitor, transmit and queue state, and operators should be able to end a chat session from the station commands.

Right now Station builds network_ from settings, loop, log, window.ChatUsers(), the send queue, the commands and the schedule. With a non-zero port, StartNetworkServers just logs that chat is unavailable. A real chat listener needs much more of the station than that. Sessions have to hear about monitor ring puts and transmit-busy releases, use the encoder, router, Morse and transmit paths, see the cycle and queue, and write to the transmitted-text pane. Passing nine more references one by one into StationNetworkServers would make its signature unwieldy. So I bundle them into a ChatStation value built in the Station initializer list. That needs a Ring() accessor on QueueSide. The order matters here: queue_ and transmit_ must already be constructed before network_ in the member order.

The network side will then own a chat-user list that can end a session by pid. Operators should reach it through StationCommands, so Commands() passes network_.ChatUsers() as well. A test should check two things: a zero port still shows chat as disabled, and ending an unknown pid returns false.